Tests that write scratch files under the system temp directory name them after the gtest random seed. That seed is often the same across runs and processes, so concurrent or repeated test runs can collide on the same paths. Each test process needs its own scratch paths.

Right now the paint test builds its scratch folder as "vlr-paint-" followed by ::testing::UnitTest::GetInstance()->random_seed(). It creates that folder and writes PG1U.bmp into it. The seed is probably not unique per process. Unless shuffling is on or a seed is given, it is likely a fixed value, so two test binaries or two parallel invocations would share the same folder and overwrite each other's bitmaps. The process id differs between processes that run at the same time, so I'll use ::getpid() and include <unistd.h>.

The same seed-based naming appears in the bmp resource test, the program-runner helper (which also appends the test name) and the transcript test. They all need the same change so the whole suite is consistent. A leftover folder from an earlier process with a reused pid stays harmless, because create_directories tolerates an existing directory and the files are rewritten. No new test is needed. The existing ones only need to keep passing when run in parallel.